The function that reports the length of a printable UTF-8 character decides the allowed range of the second byte and the character's length through a long if/else chain over the lead byte. The rules are correct, but they are scattered across nine branches that each adjust defaults, and the precedence between overlapping conditions (0xED inside 0xE1–0xEF) is easy to misread and easy to break. I want these rules written as one readable set of lead-byte ranges next to their second-byte bounds and lengths. Every input must still be accepted or rejected exactly as it is today.

Today `printableCharacterLength` starts with defaults: `low` 0x80, `high` 0xBF and `length` 0. It then walks an if/else chain over `lead` that overrides some of these. For example, 0xC2 raises `low` to 0xA0 so C1 controls are excluded. 0xE0 and 0xF0 raise `low` to block overlong forms. 0xED lowers `high` to 0x9F to block surrogates, and 0xF4 lowers it to 0x8F to cap at U+10FFFF. Any other lead returns 0. After the chain, the second byte is checked against [low, high] and each following byte against 0x80–0xBF. The subtle part is that 0xED is tested before the general 0xE1–0xEF branch, so its narrower bound only works because of branch order. A reader has to rebuild the effective table in their head.

I'll state that table directly as a constant array of lead-byte runs. Each entry gives first and last lead, the second-byte low and high, and the length. The runs become C2, C3–DF, E0, E1–EC, ED, EE–EF, F0, F1–F3 and F4. Splitting E1–EF around ED means the runs are disjoint, so order no longer carries meaning. The function loops over the array, finds the run containing the lead, checks the second byte, checks the continuation bytes from index 2 up to the length, and returns the length. If no run matches, it returns 0. I considered keeping the chain and only adding comments, but that leaves the ordering hazard in place. A switch over individual values would spell out ranges clumsily. The table also gives the comment that explains why each range is narrowed a single place to live.

Edge cases must behave as before. The `byte` helper still returns 0 past the end of the string, so truncated sequences fail the range checks. Leads 0x80–0xC1 and 0xF5–0xFF fall outside every run and return 0. ASCII also returns 0 here, which matches the current behaviour; callers presumably handle ASCII themselves, though that needs a look. I'll also check that the `continue` and early `return 0` inside the loop keep the rule that once a run matches, its checks decide the result outright.

Tests should pin down each boundary. These are C2 A0 accepted and C2 9F rejected; E0 A0 80 accepted and E0 9F 80 rejected; ED 9F BF accepted and ED A0 80 rejected; F0 90 80 80 accepted and F0 8F rejected; F4 8F BF BF accepted and F4 90 rejected. They also need EC and EE leads with a full 80–BF second byte, stray leads like C1 and F5, and sequences truncated at the end of the string.